The interrupt handler is tied to the mnemonic display. It includes the display header, locks the display's screen mutex, and checks display state itself to leave the alternate screen. The handler should no longer depend on the display. Any screen-drawing code should be able to take part in the interrupt ending, and it should still be guaranteed that nothing is drawn after the alternate screen is left.

Today handleInterrupt wipes the active secret, then calls screenMutex().lock() and holds it until the process ends. It writes the leave-alternate-screen sequence when altScreenEnabled and displayActive are both set, then resets the terminal. This ties the interrupt code to display.h's globals. I'm inverting it. The interrupt side keeps a registered function pointer behind its own never-destroyed mutex, and the handler takes that mutex for good before calling the step. displayMnemonic registers a step that does what the handler did before: lock the screen mutex permanently and leave the alternate screen if the display is active.

The ordering guarantee has to survive the move. A registration that arrives after the handler has started blocks forever on that mutex, so no later drawer can slip in. The last registration wins. If no step is registered, the handler skips straight to resetTerminal. The comments in display.h about displayActive and screenMutex now need to credit the display's screen step rather than the handler. A test should check three things: a registered step runs exactly once on interrupt; a registration made after the handler starts never returns; with no step registered, the terminal is still restored.